Every frame, the visualization blends each meter sprite onto the background from the raw surfaces. That repeats the same per-pixel work at every level, even though the artwork never changes after loading. The sprite frames should be composed once, when the surfaces load, and the drawing code should reuse them. Drawing must stay safe when initialization fails part-way and leaves nothing prepared: the frame should still paint its background without crashing. The tests and the benchmark should draw the same way the plugin does.

Right now DrawFrame builds a TArtwork view from BGDib, VUDib and PeakDib on every call. It passes that view to PaintBackground and, through the StepStereo callbacks, to PaintPeakSprite and PaintBarSprite. So the sprite painters work from the source surfaces every frame. The painting API is moving to take the background surface on its own, plus a prepared-sprites object made once from the three surfaces. I'll keep that object as a FSprites member next to the surfaces. It is built in Initialize right after the three LoadSurface calls, and reset in ReleaseDrawing before the surfaces it was made from.

The tricky case is an Initialize that throws part-way. If a LoadSurface fails, FSprites stays null, but DrawFrame can still run. Dereferencing it there would crash. PaintBackground takes only BGDib.get(), so the background path stays as it is. The peak and bar callbacks each check FSprites before painting, so with no sprites that frame simply gets no meter sprites. I still call StepStereo either way, probably so the channel state keeps advancing. The other option was to skip the whole frame when FSprites is null, but that would drop the background clear as well. Moving the check inside the callbacks keeps the behaviour narrow.

Other code has to follow. The header needs the FSprites member and the frame_composer include. The test support's TLoadedArtwork drops View() and builds its own Sprites. The allocation test, the composition tests and the benchmark all switch to the new PaintBackground, PaintFrame and sprite-painter signatures. Tests should confirm that composed frames still match the expected pixels, including a target smaller than the artwork so that sprites are clipped too. They should also confirm that many frames still cause no allocations, now that the sprites are made up front.